The printed formulas for Nt and Ntgr subtract Tn ("–Tn", "–a2·Tn", "–mn·Tn"). The report, however, prints Tn as a negative value that for the open pipe is already reduced by a2. As a result, the formulas do not reproduce the capacities from the numbers printed beside them. The formulas on the printout and in the main window should match the printed Tn, so that users can check the results by hand.

Today wzory_wydruku returns the four formula strings for the graphic printout. For pal_rura_otwarta it gives "Nt = m·(a1·Np+a2·Ns)–a2·Tn" and "Ntgr = …–mn·a2·Tn". For other piles it gives "–Tn" and "–mn·Tn". Tn is printed as a non-positive number and is already scaled for the open pipe. So subtracting it, and multiplying by a2 again, contradicts the printed values. The fix is to write "+Tn" and "+mn·Tn", drop the a2 on Tn, and state "Tn ≤ 0" in the text so the sign convention is explicit. Nw and Nwgr are unchanged.

The main window builds the same strings inline. Rather than correct a second copy, I'll have OknoGlowne::pokaz_wyniki call wzory_wydruku (including druk.hpp) so the two cannot drift apart. The text report's linie_wzorow needs the same correction, using "<=" instead of "≤" because that report may be written in a code page without "≤". Its open-pipe lines also wrongly lack a1/a2 on Np/Ns and Nsw. Tests should pin the exact strings for all four pile/group combinations. The longer strings may change the formula box's position or size on the chart, so those expected values need rechecking.